The game has no tutorial instructor to guide new players. It should get one that starts up during loading like the other subsystems and is counted on the loading screen. It should stay in step with the game each frame and be offered key input along with them.

Today the loading sequence reports one step for the first report, one per each of the 27 audio sounds, one for the audio task, and six for the other startup tasks: credits, puzzle chef, free play, GUI, animations and screens. The test pins that total at 1 + 27 + 1 + 6. I'm adding an Instructor member to PemberquillGame and starting it in RunLoadingTasks right after free play, with its own profiling label and its own OnStartupLoadingTaskComplete event. That makes one more loading step, so the expected count becomes 1 + 27 + 1 + 7, and the comment's list should name the instructor in its place between free play and the GUI.

I declare the member after m_audio so it is built after the clock it hangs below. Update gives it a layout pass once the splash screens are done. In HandleKey I fold free play's special case into the same subsystem array and put the instructor after free play and before the GUI. That ordering decides who consumes keys first, so it is probably worth checking that the instructor doesn't swallow keys the GUI needs. The test should keep checking that free play still initializes alongside the new step count.